The first time the animation preview window opens, it goes wherever the toolkit drops it, sometimes flush against or partly off the screen's edge. It should be placed the way the program places any new window. Once the user has moved it and closed it, it should come back exactly where they left it, not be nudged inward again.

Right now showEvent in AnimationPreviewer only restores mGeometry when it is not empty. On the first show, nothing places the window, so it sits wherever it lands. The shared WindowScreenFit helpers already have placeWindowOnScreen, which places a new window with a requested size. I call it with size() in the else branch, so only the first opening is affected. Later openings keep using restoreGeometry.

The catch is the dialog fit, which now pushes windows 10 px inside the screen as a new window is placed, unless they are flagged as shown where the user left them. If the preview is not flagged, a restored place flush against an edge would get moved inward on every reopen. So hideEvent, which already saves the geometry, also calls setShownWhereTheUserLeftIt(this, true). After that the saved place stands while it is on screen. A test should check two things. The first show lands inside the screen's margin. A reopen after moving the window to a corner keeps that corner.